When the cash-register emulator process exits, the tape window stays exactly as it was. Its ИТОГ, ФЦ, 1 and ВВ key buttons still look usable and still accept clicks, but nothing answers them any more. The user cannot tell that the register has gone. They may keep pressing keys, or blame the demo program for a failure that is really the emulator's.

The tape window should make a stopped emulator plain. It should show a visible notice that the register has stopped and no longer answers, and it should disable the key buttons. Separately, the window title should come from the shared text set the rest of the program uses, rather than a literal of its own.

Right now TTapeForm builds the tape view and the four key buttons, then watches the tape file through QFileSystemWatcher so it can reload. It never looks at the emulator process itself, so a register that crashes or quits leaves the form looking alive. TEmulatorSession owns the QProcess privately and exposes only ProcessId(). To react to the process I need to reach it, so I will give the session a Process() accessor that returns the QProcess pointer. The form can then connect to QProcess::finished.

For the notice I want a label inside the form rather than a message box. A modal box would pop up in the middle of whatever the user is doing, and it would stay up for a non-modal tape window that may not even be in front. The label starts hidden, uses word wrap and a red colour, and sits above the "Клавиши ККМ:" row so it is close to the keys it explains. The header needs a QLabel forward declaration and a StateLabel member.

When finished fires, the handler sets the text, shows the label and disables the four buttons. The finished signal carries an exit code and status. I ignore them because any exit means the keys are dead. The connection is made with the form as context, so if the form is destroyed first the slot goes with it. I need to check that the session outlives the form during normal teardown, or at least that finished cannot fire into a destroyed form. Because the label starts hidden and is added to the layout, the window height may change when it appears. That seems acceptable.

While I'm in the constructor, I'll take the window title from demo::core::text::kTapeTitle, as the other forms now do with their shared texts. I still need to confirm that constant is defined.

A test should kill the emulator process and then check that StateLabel is visible and that ItogButton, FcButton, OneButton and BbButton are all disabled. Before the kill it should check that the label is hidden and the buttons are enabled.